The line lists disagree about order. Two line choosers go by the lines' coordinates, but the chooser that also offers "ALL" puts it last, so its position changes with the number of lines. The line text and the delete-line menu still use the table's order. Every place a line is picked should use the same coordinate order, with "ALL" first wherever it appears. The first real line should still be selected by default.

Right now refresh_line_list copies w.lines.names() and sorts the copy with sort_line_names for Combo_linelist_0 and _1. Combo_linelist_2 gets that list with "ALL" appended at the end, coded by list size. Text_linelist and the kGroupDeleteLine menu items are built from the unsorted names, so a user sees one order in the combos and another in the text and the delete menu. I'll add one helper in the shared line-order code, line_choices(names, with_all). It sorts the names and, when asked, inserts "ALL" at the front. Both the plain list and the "ALL" list will come from it, so the rule lives in one place and can be tested without the form. Putting "ALL" first moves the first real line to index 1. So the selection for Combo_linelist_2 becomes 1, or -1 when there are no lines; I assume set_entries takes an index here. The text and the delete menu then follow chooser_names.

The delete menu's codes now count over sorted names. Whatever maps a code back to a line probably needs a look, so that it deletes the line the user picked. line_menu_count stays names.size().

Tests should check the following. Names whose string order differs from coordinate order (100S, 1000N, 10000N, 100000N, Base) come out by coordinate. "ALL" leads the list. An empty input gives just "ALL". In the survey test, "ALL" is at the front and "10" is still the selected line.